The player tests and the offline play tool each keep their own fake MIDI output, their own notification sink and their own code that turns a played event into a text line. The two copies already differ: the tool ignores which window message a notification arrives with, and the tests count resets and closes in their own way. I want a single event record and a single line format, shared by both, so that the tool's event file and the tests' expected lines cannot drift apart. The tests should also use the same `TRecordingOutput` that the rest of the suite uses.

Today the tool defines its own `TEvent`, `TEventLog`, `TLogOutput` and `TLogNotify`, and writes each event inline in `WriteEvents`. A MIDI event becomes "ms MIDI" followed by the low three bytes of the message, and a notification becomes "ms NOTIFY code value". The player tests get the same kind of lines from a separate `TPlayLog` with a public `Lines` vector, a `TLogNotify`, and a `TFakeOutput` that exposes `Resets`, `Closes` and `Lost` as plain fields. The two stacks only agree on the text by convention. The tool's notify sink also drops the message id, so a notification posted with the wrong message would look normal.

I'll move the event record and its formatting into one shared place and have both the tool and the tests depend on it. There will be one record type with a kind (MIDI or notify), a time in ms, a message, a code and a value, and one function that returns a single line. One log type will then serve as the player's notify window and also collect MIDI. For MIDI I'd rather not write yet another output class. `TRecordingOutput` already records sends, resets and closes, so I'll give it a constructor that takes a listener. When a listener is set, each record is handed to it instead of being stored. That keeps one output implementation for the unit tests, the real-time tests and the tool. The listener is called inside `Add`, where the clock is already read under the lock, so records still arrive in time order. Because the log stamps events with its own clock function, the output can be built with an empty `TClock`.

For the format, a MIDI line must keep only the low three bytes, so 0xFF7F99 prints as 153 127 255. Negative notification values must print as-is, for example PN_LOOP with -1. A notification whose message isn't `PM_PLAYER` should print as "wrong message N" rather than pass as a normal line. The tool's old sink also remembered the first PN_END time for the tail of the rendering, and I need to make sure the shared log still gives it that.

Other code has to follow. The test harness now hands out a `TRecordingOutput*`, so the checks become `ResetCount()`, `CloseCount()` and `LostCount()`, compared as unsigned. Those counts still have to be available when a listener is set, so I need to check how `Track` and the counting work on that path. `Lines` becomes an accessor and clearing becomes `Clear()`. The timer-refusal test builds its own player, so it moves to the new log and its `Listener()`, and it reads `Lines()` once into a local before asserting. The real-time test's private counting output turns into a listener that counts only `Message` records. I'll also add an assertion that the count is above zero, so the test can't pass just because nothing was ever sent. The harness still needs a way to build an output that refuses to open for the beep test, and I need to look at how that's done now.

In the tool, `WriteEvents` and `RenderSound` switch to the shared record. The rendering should still skip anything that isn't MIDI. The old `TLogOutput` logged only while open and didn't log the reset at Stop. With the listener seeing every record kind, the tool has to pass on only sent messages, or its event file changes.

The new format test should cover a controller message at time 0, a message with a high byte set, a blink notification with a packed value, a loop notification with -1, and a wrong message id. The existing player tests then prove that the harness's lines are unchanged.